When `txctl read` saves the settings to standard output and the output cannot be written (for example a full disk or a closed pipe), it still reports success. When it saves to a file and that fails, the error message often gives the wrong reason or no reason. The command should exit with an error and say plainly why.

In runRead, the "-" branch calls fwrite and fflush on stdout, ignores both results, and then reports progress as if it had succeeded. The file branch calls writeAndCommit and, if that fails, reads file.errorString() afterwards. By then writeAndCommit has already called commit, and cancelWriting too when the write failed. The comment I plan to add says commit() forgets why the write failed, so the message loses the first cause. The other commands share the same silent stdout helper from their own file. I will move printOut next to failWith, have it compare the fwrite count and check fflush, report through failWith using errno, and return false.

writeAndCommit needs an optional out parameter so callers get the reason. It should record errorString() right after the write and flush. It should replace that reason only when the write worked but commit fails. writeFileAtomically should use that reason too. The caller in runRead returns kExitError on failure. Tests should pin down a nonzero exit and a stderr line when stdout is closed, and "cannot write it (reason)" with the real reason when the file write fails.